Two ways a repeated save can leave text twice on disk. When a received telegram cannot be filed, its raw copy has already been appended, so the centre's repeat puts the same telegram into the raw copy a second time. And if the program stops after a receipt is joined into the ".rcv" but before that file takes its final name, the rerun joins the receipt again. Each telegram and each receipt should appear exactly once, however the save was interrupted.

Today `JoinReceipt` always builds `received` plus the receipt. In 8-bit mode it uses `OemToAnsi(text)`; otherwise it decodes `received`, adds `OemToWide(text, false)` and re-encodes through `textLines`/`unicodeBytes`. It rewrites the ".rcv" whenever the receipt is non-empty. The `receipt-joined` crash point sits between that write and `moveOrAppend`, so a stop there leaves a ".rcv" that already ends with the receipt, and the retry appends it once more. I don't want a separate on-disk flag. The comment's guarantee is enough: a telegram's text never holds its end marker, and every receipt starts with it. So if the ".rcv" already ends with the receipt, it was joined before. In 8-bit mode I compare raw bytes with `endsWith(OemToAnsi(text))`. In Unicode mode I compare the decoded text with `listText(textLines(wide))`, which is probably how the joined receipt reads after line normalisation. When it is already joined, I skip the write and go straight to the move. An empty receipt counts as already joined, which matches the old behaviour of not writing for it.

For the raw copy, the caller can note the size before appending, or -1 when the file is absent. I add a helper that truncates back to that size with `QFile::resize`, or removes the file if it did not exist. Failures there are not reported. The caller in the line protocol already records `rawBefore`, and it still needs to call the helper when `WriteReceived` fails.

Tests should stop at `receipt-joined`, rerun, and find a single receipt in both encodings. They should also check that a failed filing restores the raw copy to its earlier size, and removes it when there was none.